The test PulseAudio server always plays a stream of silence into its null sink, which holds the sink's period at 5 ms. Tests cannot see how playback behaves on a desktop sink, whose period is whatever its players ask for. A test needs a way to start the server without that silence stream.

Today the `PulseServer` constructor starts the server, points PULSE_SERVER at its socket, and then, if the server is running, spawns `keeper_`, a stream of silence. The keeper exists because an idle null sink renders in blocks of seconds, so a stream would otherwise wait that long to start. The side effect is that the sink's period is pinned to 5 ms. Timing tests, probably the new one that measures Space-to-first-sound against the X server clock, need a sink whose period follows what its players request. That is what a real desktop does.

I'll give the constructor a `keepsSinkBusy` parameter defaulting to true and mark it explicit, so existing callers keep the keeper. When it is false, the constructor returns right after setting PULSE_SERVER and before spawning the keeper. The OSTERVEIL_PULSE_SERVER branch points at an outside server, and I should check whether it already returns before the keeper regardless of the flag. A test should show that with the flag off, the sink's latency is set by the stream under test.